The file-space check-and-add code on the server side uses raw integers for its NLS message numbers (21600, 21605–21608). It also keeps its own private copies of shared return codes: a local "already exists" value of 19, plus "no match" and "end of stream" names. Other modules use the project-wide return-code and message-number definitions for these same values. Having two sources of truth means the values can drift apart unnoticed, and the raw numbers are hard to read or search for. This code should use the shared definitions, and its behaviour should stay exactly as it is.

Today `fsCheckAdd` logs through `trNlsLogPrintf` with bare message numbers. Those are 21600 when the stat call fails, 21606 when the add fails, and 21608 when the final query fails. It passes 21605 and 21607 into `queryFs` as the message to use. It also compares return codes against names that are not the shared ones. `kNoMatch` decides whether to retry with unicode and whether to add the file space, `kAlreadyExists` (a file-local constant set to 19) tolerates a concurrent registration, and `kEndOfStream` checks that the answer stream ended cleanly. The sibling verb code is being moved to the common names at the same time: `RC_NO_MATCH`, `RC_FINISHED`, `RC_NO_BUFFER`, `RC_PROTOCOL_ERROR` and the `kMsgNNNNN` constants. This file should do the same, so that one header holds each value.

The fix is mechanical. I include `common/rc.h` and `common/msgnum.h` and drop the local `kAlreadyExists`. Each literal message number becomes its `kMsg` counterpart. `kNoMatch` becomes `RC_NO_MATCH`, `kAlreadyExists` becomes `RC_ALREADY_EXISTS`, and `kEndOfStream` becomes `RC_FINISHED`. The end-of-stream mapping matters most. The shared helper that ends a query's answers returns `RC_FINISHED` on a committed EndTxn, and `cuGetFSQryResp` probably goes through that same path. So comparing against anything else would treat a normal end as an error. I will keep the other local constants (`kUnicodeDisabled`, `kBadFsInfo`, `kBadApiFsInfo`) for now. Whether they have shared equivalents still needs a look, and guessing wrong would change the codes callers see. While touching the includes, I also sort them alphabetically.

The main risk is a value mismatch. `RC_ALREADY_EXISTS` must equal 19, because the comment above the add still says "19: someone else registered it meanwhile". `RC_NO_MATCH` must equal whatever the server puts in an abort's reason byte for "no match", since the verb layer passes that reason straight through. If `RC_ALREADY_EXISTS` differed, a race where another session registers the same file space would turn from a tolerated case into a logged failure. I also want the `kMsg` constants to keep their numeric values, so the logged message texts do not change.

Nothing else in this function's flow changes. The unicode retry still happens only on no-match when the session is unicode and the send did not fail. The add-then-requery path still runs after a successful add or an "already exists" reply. The drain loop over `cuGetFSQryResp` still runs until it gets a nonzero result.

Tests should fix the observable outcomes. One case has the first query abort with "no match" on a non-unicode session. The function should then add the file space and requery, with `fsID` set from the answer. A second case has the add return 19, which should still lead to the requery and success. A third case has the add return any other nonzero code, which should come back unchanged after message 21606 is logged. A fourth case has the answer stream end with a committed EndTxn, which should give success. Any other terminating code should be returned as is.